The include guard in the KOBService header no longer matches where the header sits in the source tree. The guard name should reflect the file's actual location so it follows the project's guard-naming convention and cannot collide with another header that derives the same name.

The header currently guards itself with LIBKOBSERVICE_SRC_KOBSERVICE_H_, and the closing comment on the #endif repeats that name. The header probably now lives under a "root" subdirectory of src, and path-derived guard names are what lint tools such as cpplint check. A stale guard gets flagged, and it could also clash with another KOBService.h elsewhere in src. The fix is to rename the macro to LIBKOBSERVICE_SRC_ROOT_KOBSERVICE_H_ in all three places: the #ifndef, the #define and the trailing #endif comment. Switching to #pragma once would also work, but it would break from the convention the file already follows.

Nothing about the class itself changes. Other headers that mention the old macro, or have stale guards after the same move, still need a look. There is no behaviour to test. The build plus a guard-lint pass is the real check that every file including the header still compiles.